The find bar reports "Found on line N" from the text block number. Long script lines in the autoexec and config panes are now split into several pieces at soft breaks. Because of that, the block number no longer matches the script's real line number. Reported line numbers should name the script line the user would count, ignoring soft breaks.

Right now FindBar holds its pane as a plain QPlainTextEdit pointer. It reports found.blockNumber() + 1 both for an ordinary hit and for a hit found after wrapping from the top or end. Once the script panes split one script line into several blocks, each block after the first is a continuation piece. So blockNumber counts pieces, and any match after a split line reports a line number that is too high. The pane itself knows which blocks continue a line. So I'd type pane_ and the constructor arguments as ScriptEdit and ask it via lineNumberOf(found.block()), instead of recounting soft breaks in the find bar.

The header needs a forward declaration of vornix::ScriptEdit in place of QPlainTextEdit, and the source needs to include the ScriptEdit header. Whoever constructs FindBar probably already passes ScriptEdit panes, but that still needs a look. Cursor placement and ensureCursorVisible stay as they are, since they work on positions. A test should search for text after a long line that is split into pieces, and also a hit inside a continuation piece. Both should report the script line number, in the wrapped case too.